The list view cannot show a small image in front of a row's text. Forms such as the voucher picker need to mark rows with an icon, for example to flag a cancelled voucher. Rows should be able to name an image from a list the view holds, numbered from 1 with 0 meaning none, and that image should appear in the first column. Appending rows a few at a time should also stay cheap.

Right now ListModel::data answers the display, font and check-state roles but never Qt::DecorationRole, so no row can carry an icon. I'll give each row an image number, counted from 1 with 0 for none, and keep a list of QIcons on the model. In data I return the icon only for column 0 and only when the number falls between 1 and the list size, so a bad or stale number just shows nothing. When the image list is replaced, setImages emits dataChanged over column 0 for DecorationRole, the same way setCheckable does for check states. ListView exposes this through setSmallImages and rowImage so tests can check which image a row carries.

Separately, appendRows reserves exactly the new size whenever rows are added to a non-empty list. Growing capacity by one batch at a time makes repeated small appends quadratic. I'll reserve only when capacity runs out, and then at least double it. A test should check that a cancelled voucher row reports the expected image number.